Several test sources and the space-pipeline stubs they exercise drift from the project's formatting style. Some lines run past the column limit. The design fixture uses four-space indentation with braces on their own lines. Argument and initializer lists are wrapped by hand in ways the formatter would not choose. The result is noisy diffs, and these files fail any formatting check. The goal is for all of them to match what the project's formatter produces, with no change to behaviour, test expectations or string contents, so later edits show only real changes.

Right now the SpacePipeline and SpaceBoundaryCleanUp tests have several over-long lines. Examples are the `hsaVNModelRef_readSpacesWithBoundaries` check in ModelWithoutSpacesReadsNothing, the `if` inside `RunPipeline`, and the `refused` case table. Other lists were wrapped by hand at arbitrary points, such as the `calls` expectation and the `ExpectPieces` brace lists. The `DesignFixture` class in another file is written in a different style altogether: four-space indents, Allman braces, and `protected:` flush left. The stub implementations of `hsaVNModelRef_readSpacesWithBoundaries`, `readSpaceWithBoundaries2`, `findAdjacencies` and `SourcesOf`, and the dialog test, have the same kind of overflow or hand wrapping. The cause is probably that these files were edited without running the formatter.

I could reflow the worst lines by hand. That just creates a third style and will drift again. Instead I will run the project's clang-format configuration over every affected file and accept its output. Then a formatting check gives a clean result, and the next person who formats the file gets no spurious changes. This means taking the formatter's choices even where they look odd. One example is the `ReadCase` table in MasksSelectSpaceTypesAndElementKinds, which gets re-gridded to two entries per row. Another is the five-piece `ExpectPieces` list, which goes to one entry per line because it no longer bin-packs. Shorter lists that now fit collapse onto one line. The MasksSelectSpaceTypesAndElementKinds `LoadPlan` call and the sealed `ExpectPieces` call both rejoin.

The risky part is string content. In `TurnedDoorWall` a raw string literal spans a line break and carries leading spaces inside it. The formatter may only move the `+` concatenation points around that literal. I need to confirm the literal text, including the embedded newline and indentation, comes out byte-identical, because the wall recipe parser consumes it. The script passed to `RunScript` in the dialog test gets split across lines but stays a single literal, so its content is unchanged. The lambda given to `RegisterApp` is re-indented as a standalone argument, and its body is untouched.

Trailing comments move too. The "neighbours untouched" comment in ItemsEditTheirFieldsInPlace gets aligned with the comment on the line above it. That is cosmetic. I should check that no comment ends up attached to a different statement than before.

No logic changes anywhere. `RunPipeline` keeps its short-circuit order: read, setIsSealable, getAdjacenciesAsSpaces, populate, findAdjacencies, seal, then the optional fragment, transfer, mark and optimise chain gated on `stop`. Only the line breaks in the `&&` chains move. The `args` strings in the stub readers concatenate the same pieces in the same order, so the journalled arguments stay identical.

No new test is needed. The existing tests are the check: they should all pass exactly as before, including the journalled call order in FullRunFindsTheMatesAcrossTheSharedWall and every area expectation in the clean-up tests. After reformatting, running the formatter again over these files should produce no further changes. That confirms the files are stable under the project style.